The screenshot program still includes the platform file helpers from their old path and calls the sandbox helpers by their old capitalised names. The headers have moved and those functions now use lower-camel names, so it must be updated to build again.

This small program builds a demo sandbox next to the application folder. It drives the wizard through its pages, saving a picture of each, and then deletes the sandbox. Today it includes "core/platform/files.h" and calls MakeDemoSandbox and RemoveTree. The platform headers now sit under "platform/" without the "core/" prefix, and the free functions are moving to lower-camel names such as makeDemoSandbox. So this file has to follow, or it stops compiling.

I keep the change to the include path and the two calls, now makeDemoSandbox and removeFolderTree. The behaviour stays the same: the sandbox is built from applicationDirPath, and it is removed before the program returns 0. I do not add new logic here. The test fixture and the main entry point that use makeDemoSandbox get the same renames. No new test is needed. A successful build of this program, and of the tests that use the sandbox, shows that no caller still uses an old name or path.